The controller end-to-end tests cover the auto-execute page, the network page and Reset, but nothing drives Backup All or Restore All on the General Setting page. Those two buttons write the whole OS image region to a backup file on the CompactFlash and later write it back, then restart. If either one broke, a user could lose the system image and the current tests would not notice. I want end-to-end tests that press both buttons the way a user would, check that the backup file really matches the flash, and check that a restore puts the flash back and restarts the controller.

Today the tests in this file include ResetEndsTheProgramForARestart, which runs a platform entry point and expects exit code 75. The General Setting page's backup and restore paths are not exercised at all. They are the riskiest buttons on the device because they rewrite flash, so they need the same kind of real-process coverage as the other pages.

I'll add a separate fixture for this rather than reuse the Controller one, because these tests need a different setup. They need the platform library loaded, a flash bus mapped over the flash window, and the current directory set to C:\ so the page's device-style paths resolve. They also need the fake message boxes and the fake file dialog installed, and the General Setting window created. I'll keep the ScopedFlashBus in a std::optional so it can be built only after LoadPlatformLibrary succeeds and FlashWindow is valid. Teardown ends the window and uninstalls both fakes so later tests get real behaviour back. To press a button I'll send the page WM_COMMAND with BN_CLICKED and the control's HWND, since that is the message the page already handles. I won't try to reach into its handlers directly.

The backup test first deletes any stale file. It then programs a recognisable pattern into part of the system region, so the check is not just comparing an erased region against an empty file. After the click it expects the single message "BackupAll OK !". It then opens the default backup path and expects the file to be exactly SYSTEM_REGION_SIZE plus 4 bytes. I read one buffer larger than that so an oversized file shows up as a wrong read count. The first SYSTEM_REGION_SIZE bytes must equal what FlashRead returns for the region. I'm treating the trailing 4 bytes as a trailer and not checking their contents here. That is probably a checksum or length, and it still needs a look before anything asserts on it.

Restore is harder because success ends the process and restarts. The test captures the registry region and the marked block, erases both, and asserts they really changed. It then answers the file dialog with the backup path and clicks Restore All. If control comes back, the restart did not happen, so the test records a failure and dumps every message box text to explain why. So this test depends on running after the backup test in a separate invocation. The controller.sh driver runs the two in turn and compares flash.bin before and after. I'll say that in a comment so nobody runs it alone and expects a pass.

The marked offset sits 0x300100 into the system region and spans 0x20000 bytes. The offset is deliberately not sector-aligned, so the erase and program path has to cope with a partial start. OALFlashErase over that range may erase whole sectors beyond it. That is acceptable because the restore is expected to rewrite the entire region anyway. Erasing the registry region too checks that Restore All covers more than just the image bytes the backup test wrote.

New includes are needed for std::optional and for FlashMap.h, which provides the region constants. The fake file dialog needs an Answer method and UseFileDialogs needs to exist in the framework. Those may be new and should be checked alongside this, along with the controller.sh sequencing and the flash.bin comparison.